The streaming XML reader used for large parts such as worksheets accepts truncated or unbalanced input today. A part cut off after a complete tag, say "<a><b/>", runs to Eof and looks like a finished document. A stray end tag such as "</a>" is read without complaint. Both should throw OoxmlError, so that a damaged part is never taken for a complete one.

Right now XmlPull::next throws when a single tag is cut short. Once pos_ reaches the end of the text it returns Event::Eof and never checks whether every element was closed. An end tag is handed back no matter what came before it. The reader keeps no state about nesting, and the header comment promises that it keeps nothing beyond the current tag. A name stack would break that promise. A plain depth_ counter breaks nothing and catches both faults. It will not catch a mismatched name such as <a></b>, and I accept that for now.

Each Start raises depth_. That includes the self-closing case, which sets pending_end_, and the End it emits later through pending_end_ lowers depth_ again. A real end tag when depth_ is zero throws; otherwise it lowers depth_. Reaching the end of the text with a nonzero depth_ throws. The header comment and the member declaration need updating as well. The CutOffTagThrows test should add "<a><b/>" for an element left open and "</a>" for an unbalanced end.